When the analysis panel and the evaluation graph are opened beside the board, the graph of a long game shows truncated axis labels. At the window's default size, and also at 800x600, values like "3000", "-3000" or the ply "100" are cut to an ellipsis ("…"). This makes the chart hard to read exactly when it is most useful, on long games with large swings. The axis labels should always be drawn in full at these common window sizes, with no ellipsis anywhere.

The evaluation graph is a chart in its own dock, fed by `setScores` with a score per ply and, it seems, a limit for the visible range. When the analysis dock and the graph dock are both open next to the board, the graph gets a fairly narrow area. The chart lays out its axes for that width, and when a label's text needs more room than the layout gives it, the label is elided. Wide labels like "-3000" on the value axis and three-digit ply numbers on the other axis are the first to lose out.

Widening the whole window is no fix, because users run at the default size and at 800x600. Shrinking the font is not acceptable either. I would rather make the graph keep room for its labels. That probably means giving the graph dock a sensible minimum size, choosing fewer or shorter ticks, or reserving margins based on the widest label the current range can produce. The exact approach depends on how `AnalysisGraph` sets up its axes, and that still needs a look. Whatever I choose must hold for negative values, whose minus sign makes them the widest labels, and for games past 100 plies.

To check this I can read the scene directly. I walk `graph.scene()->items()`, keep only visible items, and collect the text of both `QGraphicsTextItem` and `QGraphicsSimpleTextItem`, since the chart may use either for axis labels and titles. I call `grab()` on the graph before reading so the chart actually lays itself out at its current size. Without that, the labels may not yet reflect the size.

The test builds the window and feeds 151 plies of scores. The formula (ply * 97) % 6001 - 3000 spreads them over ±3000. It opens both docks, then checks the default size and then 800x600, running `processEvents` after each resize. For each size it requires the labels "3000", "-3000" and "100" to be present, and no label to contain U+2026. The failure message prints every label it found, so a failure shows what was cut.